When a program keeps appending text to a multi-line edit control without ever sending a line break, the text builds up in one line that never ends. Each new append then gets slower, because the edit lays out that whole line again on every change. A log-style control that streams output this way bogs down the longer it runs. Appending should stay quick however long such a line gets. Reading the text back, and the caret position reported within it, must still match exactly what was appended, with no line breaks introduced.

Right now appendText moves a QTextCursor to the end of the document and inserts the text there. If the caller never sends a newline, all of it goes into one QTextBlock. The plain text layout re-lays out a whole paragraph whenever that paragraph changes, so the cost of each append grows with everything appended before it. The cause is the one ever-growing block, not the insertion itself.

My fix is to stop the block from growing past a bound. If the last block is already longer than kContinuationAfter (4096) and the new text does not begin with a newline, I insert a new block first and tag it with a userState value, kContinuation. Such a block still displays as a wrap, which is acceptable for an unbroken line, but it must read back as if no break were there. I could instead rely on QPlainTextEdit's own wrapping or change how layout is done. Neither of those splits the paragraph, and layout work is paragraph-sized, so I split. The block's userState costs nothing, and the document keeps no other per-block data.

Any place that reads text from the document now has to skip those breaks. I'll add a plainText helper that walks the blocks and adds '\n' only before blocks that are not continuations. It takes an optional document position upTo and stops partway through the block that holds that position. text() and selectionStart() switch to this helper instead of toPlainText(). Otherwise selectionStart would count phantom newlines and no longer agree with text(). The RichView branch uses QTextEdit, not appendText's plain edit, so it stays as it is. Other readers such as lineCount, and anything else that maps positions, still need a look. lineCount probably now counts continuation blocks as lines.

The test should append many pieces with no newline, enough to go past 4096 several times: 40 pieces of 300 bytes each. It then checks that text() equals the concatenation. After moving the caret to the end, selectionStart should equal the full byte length. The existing cases must still pass, including the unmodified flag and no events fired.